Today the tracker client and the service's other HTTP clients each drive libcurl directly through a shared low-level header. Each one builds its own header callback, status-line parsing, URL check and handle handling. The copies can drift apart, and every caller has to know libcurl's details. The goal is a single request path shared by all of them: callers give the method, URL, headers, body and time-outs, and get back the final answer or a failure. The low-level libcurl header is then left as an internal piece of the library.

Right now the low-level curl header exposes a lot to any translation unit that talks to libcurl. Besides the process-wide set-up, owning handles, the easy-handle stock and `wire_url`, it carries `header_value_ok` and three helpers for header callbacks: `status_code_of`, `ends_head` and `header_value`. The Ostrum client builds its own `Head` and `on_header` out of those helpers. It also subclasses `curl::EasyPool`. The tracker client keeps a private `check_url` written on top of `curl_url`. That is the same work done twice in slightly different forms.

I'm moving that work into a public exchange layer. It owns the header callback and returns a `Head` holding the status, a completeness flag, the raw lines and a `header(name)` lookup. The header check and the URL check move there too. The alternative the code suggests is to keep the curl helpers public and let each client call them. I'm rejecting that, because each client would still assemble its own callback and failure mapping. With one path, interim 1xx answers and followed redirects are handled once, and that includes dropping a custom Authorization header when a redirect crosses host, port or scheme. After the move, this header only declares what the pool and the exchange need. I'm rewriting its leading comment to say that, and `<optional>` goes because nothing left here uses it.

Every former caller has to switch over. The Ostrum client now takes a shared `ConnectionPool`, and the tracker client uses `http::header_value_ok` and the new URL check. Tests should cover a few things. Status lines that name no code give 0. A 1xx followed by a final answer keeps only the final head. Header lookup ignores ASCII case and trims blanks. A header containing a control character fails before anything is sent. A scheme other than http or https is reported apart from a malformed URL.